With order output and no package, each stream's tracker is kept alive until that stream's turn comes. Only then is its node built on the calling thread. Trackers should be reduced to what the order needs, and freed, on the thread that scanned them, so memory drops sooner and the work runs in parallel.

Today `HandTrackersTo` stores one `take` callback. `WriteHead` passes it the raw `DependencyTracker*` when the head job's turn comes. The caller then builds a `StreamNode`, calls `LetGoOfTracker`, and deletes the tracker. So every finished but unwritten stream holds its whole tracker, and all node building is serial on the writing thread. The listing path already shrinks a job on the scanning thread: `Run` turns the tracker into `lines` and deletes it. I want the same for the order path.

So I'll split the one callback in two. `make` runs in `Run` on the scanning thread and returns an opaque `void*` that is stored on the job. `take` receives that pointer at the head's turn, in input order. `listing_` still takes precedence. The `void*` keeps the class unaware of `StreamNode`, which matters more than type safety here.

The destructor must pass any withdrawn job's `made` to `take_`, so its owner frees it. The bad_alloc rescan path probably needs a look.

Tests should pin down that order output is unchanged and that trackers are gone before the stream's turn.